The param_block harness no longer matches the engine. It reads the engine's parameter block and shape straight from public members (p, shapeName, drawn, drawnAreas, sh), and the engine now hides those behind accessors. The harness should build again and still print one JSON object per case, with the same fields. Its sh field should report the shape actually in force: the drawn areas when drawn is set, otherwise the named preset.

Today the harness takes *processor.engine and prints e.p, e.shapeName, e.drawn, e.drawnAreas and e.sh. The engine is being reshaped so that the parameter block sits behind params(), and the companion script harness is moving the same way with e.params() and telemetry(). The old member reads will stop compiling. I read the block through processor.engine->params(). That block probably no longer carries a cached sh array, so I rebuild the shape from the inputs instead. I call vr::shapeInForce with drawn, drawnAreas and a copy of shapeName, and it fills a local array of NSEG values. This keeps the output the same as the engine would use without the harness poking at a cache. The name goes in as a copy. I still need to check whether shapeInForce can rewrite it, for example on an unknown preset. Either way, the shapeName field prints v.shapeName, which is the value setParamsLocked left, so the printed name does not change.

I also replace the literal 8 for the drawnAreas count with vr::NSEG so the two sizes cannot drift. That only holds if NSEG is 8, which is worth confirming. The header comment gets a note that sh is the shape in force. A test should compare sh with the drawn areas when drawn is true and with the preset for shapeName when it is false.